The ASCII case helpers sit in the common layer, so platform code cannot use them. As a result, the platform path mapping and the COM test helper each hand-roll their own case handling on top of cctype. The helpers should move to the platform core, and every caller should use the single shared implementation.

In this file, LocateEntry picks a directory entry whose filename equals the requested name ignoring ASCII case, preferring the lexicographically smallest match. HasPackageExtension compares the extension the same way when the rule is not kExactLowerCase. Both call EqualsIgnoringAsciiCase, which lives in the common layer. Since platform code sits below common, MapDrivePath and the COM Calculator fall back on std::tolower and std::toupper. I am relocating the helpers to the platform core header rather than copying them down, so there is one definition. A common-layer header that forwards to the platform one is probably not worth keeping.

Here the work is just swapping the include and qualifying the calls with platform::. The comparison semantics stay as they are. I still need to check that every other user of the old header is updated and that the old header and its build entry are removed. A test should pin down mixed-case matches in LocateEntry, including the tie-break between several case variants. It should also cover accepting an uppercase package extension only under the case-insensitive rule.